An 8-bit PCX file that says it has a palette but has lost the 256-colour table at its end currently loads as a plain grey picture, with no sign that anything is wrong. Such files should be reported as corrupt. Genuine greyscale PCX files should still load as grey.

Today, when a 256-colour PCX does not have the 0x0C marker 769 bytes before its end, LoadPcx fills the palette with a grey ramp and goes on decoding. That is correct for a file that really is grey. For a truncated colour file it is wrong: a damaged picture comes out looking plausible. The header can tell these two cases apart. paletteInfo == 2 means grey, and versions below 5 predate the trailing palette. So I keep the grey ramp only for those cases and return ERR_FILE_CORRUPT otherwise. This matches the TIFF side, where a palette image missing its colour map is now rejected instead of silently turning grey.

I am not deciding this from the file length. The check on n and the marker byte stays exactly as it is, and only the fallback depends on the header. Tests should cover a version-5 colour PCX with its tail cut off returning corrupt, a paletteInfo 2 file still loading as grey, and an old-version file still loading.